When the authorization URL override (FERROWIND_AUTH_URL) is set to an address the B2 library refuses, such as a plain http address that is not loopback, creating the client throws. That exception escapes from connecting a stored key, adding a key, storing a key, or trying a second session. The app should not break here. The attempt should fail the way any failed authorization does: connecting ends and a connection failure is reported in words that mention https. No request should reach the network, so users can see what is wrong with their setting.

Right now `connect`, `addKey`, `storeKey` and `trySecondSession` each call `m_services->makeClient` directly on the calling thread, before any background work begins. The library checks the authorization URL when it builds the client, so a refused URL throws right there. Nothing catches it, so `isConnecting` and the failure state never get the usual treatment. The `try`/`catch` in `authorize` covers only `reauthorize` on the worker thread, and construction happens before that point.

I'll put a small private `makeClient` on `KeyStore` that wraps the services call. On an exception it stores `std::current_exception()` into an out-parameter and returns null. All four call sites pass `start.error` as that out-parameter, so the `Authorized` value carries the error into `runInBackground` as usual. I could instead move client construction into the background lambda, but that changes what each closure captures and how `start` gets built at four separate places. Reusing the existing error field keeps the change small and sends the refusal down the same reporting path as a failed reauthorization, which is probably where the error gets turned into words. `authorize` must then return early when `result.error` is already set, because `result.client` is null and calling `reauthorize` on it would crash. I should check that the code after `authorize` in each path (reading the name, the second-session handling) also sees the error before it touches the client, and doesn't dereference a null one.

The test builds `ProcessServices` with "http://example.com" as the override and connects a stored key. It waits until connecting stops, then checks four things: a connection failure exists, its kind is `Kind::other`, its message contains "https", and the fake transport saw zero requests. The zero count pins down that the refusal happens before any network traffic. The message check pins down that the library's wording reaches the user.